The Win32 host wakes its loop on a millisecond-rounded wait and raises the whole system's timer resolution to 1 ms for as long as the game runs. That costs power and still lands ticks imprecisely. Ticks should be handled close to their due time without raising the system-wide timer resolution, while older Windows keeps working.

Today the constructor calls timeBeginPeriod(1) unconditionally, and the destructor undoes it. The loop waits for messages with a timeout from millisecondsToNextTick, which rounds the remaining time to whole milliseconds. A WM_TIMER at USER_TIMER_MINIMUM runs for as long as a tick is pending, so that modal loops keep waking. I want the host to own a waitable timer, signalled at due_, and have the loop wait on that handle and its messages together. With CREATE_WAITABLE_TIMER_HIGH_RESOLUTION the timer fires close to the due time with no global resolution change.

If creation with that flag fails, on systems older than Windows 10 1803, I fall back to an ordinary waitable timer and only then call timeBeginPeriod(1). I record whether it succeeded so the destructor calls timeEndPeriod only when it should, then closes the handle. The relative due time must be at least one 100 ns unit, because 0 means absolute. If even the fallback timer cannot be created, scheduleWake records due_ and sets the modal wake, then returns without arming a timer. The modal-loop WM_TIMER still matters, so the window has to take that over through something like setModalWake, and run() needs reworking around the handle. A test should pin down that cancelling clears the wake, and that resolution is restored only when it was raised.